Building the conflict graph between layers is too slow on graphs where many layers stay live across many steps. Every step pairs up all the layers live at it, so the work grows with the square of each step's width times the number of steps. Plans on such graphs, like random long-reach skips, should build the same conflicts with far less work. Layers with gaps in their lifetimes, or listed twice in one step, must still get every conflict.

Right now `Conflicts` walks each step's live list and pushes an edge for every pair of distinct entries. The only guard is that two equal entries are skipped. A layer that is live at k consecutive steps next to the same neighbours is therefore joined to them k times. When about half the layers are live at every step, that is cubic work and a huge pile of repeated entries. The comment does not call the lists sorted; if the repeats are sorted and deduplicated later, they still cost time.

Two layers share a step only when one of them starts a run of consecutive steps while the other is live. Take the later of the two run starts: at that step the other layer's run already covers it. So I only need to join a layer to the step where each of its runs begins. I track `last_seen` per layer. A layer whose previous step is not t−1 is a starter, and an entry already seen at t is a second listing and is skipped. A layer with a gap becomes a starter again, which covers the non-contiguous case. A test should fill steps with repeated layers, gaps and zero-block layers, and check that first-fit never overlaps two layers that share a step.